When a structure's bond list holds the same atom pair twice (for example, perception adds a peptide bond next to one already kept), the PDB writer emits duplicate CONECT lines for it. Readers take repeated CONECT lines as a higher bond order, so the output misrepresents the bond. Each pair should be written only once.

The CONECT writer walks `top_.connectivity`. It skips bonds whose two atoms both have `state` 1, unless the pair is S–S. For every other bond it fills `serials` and writes it, repeating the line for bond orders 1 to 6. There is no check for a pair that appears twice in the list, so two entries for the same atoms come out as two sets of CONECT lines. A reader then sees a double (or higher) bond. Perception adding a peptide bond beside a kept one is one case that produces such a repeat.

I'll keep an `unordered_set` of pairs already written. The key is min and max of the two indices packed into one 64-bit value, so A–B and B–A count as the same pair. It is checked after the skip test, so a skipped bond claims nothing, and the first written bond's order wins. A test should write a topology containing a duplicated pair, in both orientations, and expect CONECT lines only for the first entry's order.